Graph code has no shared way to work out how many plot areas a graph has and what region they cover together, or which plots serve as fill targets for other plots' fills. Callers need both answers to lay out and draw filled plots correctly, and they should all get the same answers.

The header already has plot-list and legend helpers, so I am adding two more beside them. The plot-area one looks at the graph's plot-area parts. Hidden parts are skipped, and so are parts with an order below 0. It returns one more than the highest order left, or 0 if none are left. When given a rect, it fills it with the union of those parts' bounds. The count follows the highest order, not the number of parts, so a missing order 1 still counts. A test should check that orders 0 and 2 give 3, that a hidden order 5 and an order -1 change neither the count nor the union, and that the union's top, left, bottom and right come out right.

For fill targets, a fill style of 255 + n names plot n. The marker first clears bit 0 of every plot's fillTarget word and then sets it on each target, so marks from an earlier pass are gone. Other bits stay as they were. A plot naming itself marks nothing. An index past the end of the list is ignored, and so are styles below 255, such as 254 or -1. Two plots naming the same target still give just one mark. The test runs these cases with an extra 0x10 bit set to show that other bits are kept.